After waiting, `TLTask<T>::waitForResult` reads the task's cancelled flag, exception, error and result through separate calls. This costs several lock round-trips and could give a mixed view. It should read the finished task's state once, consistently, and keep today's behaviour.

Today, once `waitForCompletion` (or the main-thread variant) returns, `waitForResult` calls `isCancelled()`, then `exception()`, then `error()`, then `result()`. Each of those accessors probably takes `mutex_` on its own. A completed task no longer changes, so the separate looks cost extra locking and give no atomic view. I want one `platform::MutexLock` scope on `mutex_`. Inside it I check `cancelled_` and return `T{}` early. Otherwise I copy `exception_` and `error_` into locals, and I copy `result_` only when neither is set, since there is no point copying a result that will not be returned. Throwing and writing `*error` happen after the lock is released, so a throw or a write to `*error` never runs while the mutex is held.

There are some edge cases to keep. If an error is set but the caller passed a null `error`, the method now returns a default-constructed `T`. Before, it fell through to `result()`, so I need to check that `result_` is empty on failure anyway. `T` must be default-constructible, which the old `T{}` already needed. Tests should cover four cases: cancelled returns default, an exception rethrows, an error fills the out-param, and success returns the value.